The installer checks install.ini before it writes anything. Today it only requires that IndexHtml is a bare file name. That still lets IndexHtml name one of the installation's own files, such as net.ini, vesk.ini, install.ini or a program, and the start page would then overwrite that file. It also lets VNDir and HTMLDir be absolute or contain "..", which builds the shop outside its directories. Such values should be refused up front, with a message that names the value.

Right now checkValues walks the keys and makes sure each value fits its field. For IndexHtml it also calls bareName, which rejects empty names, "." and "..", and anything with a slash. So "net.ini" passes. The start page is written where the settings records go, and one of those records would be replaced. VNDir and HTMLDir get no path check at all, so "/srv/shop/" or "../../x/" are accepted. I'll add two more refusals inside the same loop, each with its own Polish message that prints the value, and each returning false before anything is written.

For IndexHtml I need to know which names belong to the installer. The lists of programs and settings records live in the install code (kPrograms, kSettings), so I'll put a lookup function there and declare it in the header. It also needs a small list of the distribution's own files, such as install.ini, net.ini, veskup.ini and veskinst. The comparison is exact, so "NET.INI" and "net.ini.html" still pass. For the directories, a local helper refuses a leading slash and any part that is exactly "..". Parts like "..a" or "b.." are fine, and an empty part is fine too, since it names the directory itself. Splitting on '/' and taking the end of the string when no further slash is found makes sure the last part, as in "a/..", gets checked. Tests should cover each installer file name, the case-sensitive near-misses, absolute paths, and ".." at the start, middle and end, plus the dotted names that are accepted.